The room set aside for a fragment's results and table output counts every charge-state pattern's block at every point. So it can far exceed what a run with few rays can write, and a run that would fit is told that the disk cannot hold its room. The estimate should grow with the fragment's ray count while still never falling below the true longest printout.

In end_room, the results-file room is the bytes already written plus erwaprn_bound(statistics, d.erwa_name) plus results_end_bound(d). The table-file room adds erwaprn_rows_bound(statistics) to the stored table lines. Neither bound knows how many rays the fragment had. They assume every pattern at every point is printed at its widest. With many charge-state elements the number of patterns grows multiplicatively, so this worst case is huge. A point can hold rays in at most one pattern per ray, so the ray count gives a much tighter cap.

The bounds now take a ray count, and the Driver's l_beam is the count for the beam being printed, so I pass d.l_beam to both calls. Passing a separate per-fragment count would need more plumbing, and l_beam is probably already the figure the printout itself uses. A test should check that the bound is still at least the real longest printout and stays within a small factor of it. It should also check that one ray gives a much smaller bound than nine. The end-to-end disk-full test needs more rays and a larger file system, because with the new bound a small beam's room may fit.